The NodeSystem test PumpTermsAtASharedNodeAddUp keeps a reference to the first pump while a second pump is added, so that reference can go stale and the test may read or write freed memory. It should set both pumps' saved inflows reliably.

The test builds pumps A and B with testnet::AddPump, which hands back a Pump&. It then loops over the two addresses to copy net.netInflow at each pump's start and end node into savedStartInflow and savedEndInflow. The pumps probably live in a growable container such as a vector. If so, adding B can move the storage, and the reference to A then dangles. Writing through it is undefined behaviour. The test might still pass by chance, or it might fail under a sanitizer or with a different allocator.

I could reserve space first or index net.pumps[0] and [1]. Both keep the fragile pattern, or tie the test to how AddPump stores pumps. Once both pumps exist, it is simpler to loop over net.pumps by reference. This net holds only these two pumps, so the loop touches exactly the same elements as before. The assertions stay as they are. I should check other tests for the same add-then-hold pattern. A single reference with no later AddPump is fine.